The front pass lets one article's colour spill onto others. After a repaint, the shared front core ends up as the core of whichever front was refitted last. If that was an accent front, the next cabinet placed in the main colour gets the accent's framed door. If the main colour is then one the catalogue lacks, main-colour doors take the accent's core too. A discontinued colour also quietly keeps the previous colour's texture and reflection, so the plan looks valid when it is not. Each article should follow its own colour's core, and an unknown colour should visibly show the question mark with no reflection.

Today a pass of FRONTWECHSEL walks every article and refits its fronts. The settings value aktFRONTCORE ends up holding the core of the last front it refitted. The existing test states this outright: its comment says the last front's core "stays for the handle pass", and it expects "_RAHMEN" after an accent article was refitted. That single shared value is the problem. It serves as "the main colour's core" for anything that reads it later, such as placing a new cabinet, the handle pass, or a pass whose main colour cannot be resolved. In fact it is just whatever the loop happened to leave behind. Once an accent article with FRONTNR 2 is visited last, the main colour inherits the accent's core.

The texture side has a matching fault. The current loadFrontTexture returns early when queryALLEARTIKEL has no ARTNRNEU for the colour, so the material keeps its old picture. loadFrontMaterial then sets secondTexture from the front type anyway. A discontinued colour therefore looks exactly like the colour before it, reflection included. That is why the old test expected matFRONT1 to still show TXFLA02 with the dark reflection layer. A colour whose MAP has no texture does fall back to FRAGEZEICHEN, but it still picks up a reflection layer, which makes no sense on a placeholder.

My fix is to resolve the core per article from that article's own FRONTNR, and never write a visited front's core into the shared setting. aktFRONTCORE then stays the main colour's core. I could keep the shared value and patch the handle pass to re-read the record, but then every other reader of aktFRONTCORE would still see the accent leak, for example loading a new article. For the material, I want one path: if the colour's picture resolves, use it together with the reflection of its front type. Otherwise use the FRAGEZEICHEN picture and clear secondTexture. Both the unknown-colour case and the missing-texture case end in the same visible state.

Edge cases. If the main colour itself becomes unknown ("NOFRONT"), the main articles must keep the main core they already had and must not fall to the accent's "_RAHMEN". The accent article must keep its framed door. A FRONTNR that names neither colour, including an article with no position record (which reads as 0), leaves the material alone. Reading FRONTNR means locating on tablePOS. The properties panel writes into whatever record that table stands on, so the lookup has to put the table back where it was, or a pass could redirect later edits to the wrong article.

The handle pass needs the same per-article core. With a handle-less accent range, the accent article should get G000 while the main article keeps G200ULINKS, even when the accent was refitted last. That test belongs with the handle tests. Other readers of aktFRONTCORE probably need checking to make sure none of them relied on the old "last visited" value.

The tests should pin down three things. First, the existing colour test now expects "_PLAN" in aktFRONTCORE. Second, a new test places main and accent articles with the accent visited last, then places a third cabinet and checks it gets the plain door. It then sets an unknown main colour and checks the main articles keep F_TUTUER_PLAN while the accent keeps F_TUTUER_RAHMEN. Third, the unknown-colour test is renamed, drops the aktFRONTREF expectation and checks both materials show FRAGEZEICHEN with an empty secondTexture. The missing-texture test gains the same empty-reflection check.